On Linux the desktop program never gets a system tray icon. The code even marks the spot where the tray should attach, but nothing is there. The tray option in the config does nothing. Closing or minimising the window cannot send the app to the tray, and the start-in-tray flag does not start it hidden. Linux should behave like the other builds. The icon should appear when the option is on and go away when the program exits.

Right now the GTK entry point creates the GtkUi, hands it straight to app.setWindow, binds the JS bridge, loads the HTML, starts the loops and calls ui->run(false). The window always shows, and a comment marks where the tray should go. I want to keep the shared Tray logic in one place, the same logic the headless entry point will set up. Linux then only needs a port: an SNI-based tray that gets the UI, the embedded PNG icon, and activate and quit callbacks that forward to the Tray. The app must not talk to the raw GtkUi any more. It should talk to a TrayWindow that wraps it, so that show and hide go through the tray. Close and minimise are routed to tray.onClose and tray.onMinimize, which decide whether to hide or really close. tray.install reads the live config value and the labels, and emits "shown" when the window comes back.

The edge case is the tray flag when no StatusNotifier host exists. If I hid the window anyway, the user would have no way back. So I start hidden only when trayPort.hostPresent() is true and pass that result to ui->run. After run returns I take the icon down before releasing the UI. A test should check that the icon is added only when the option is on and is always removed at exit.